The release procedure runs against its own three-step interface, not against the held transaction. The command handler needs a small forwarding class to connect them, and the tests use a hand-written step fake that returns whatever errors the test scripts. Because of this, the tests never show how a real held transaction fails: a flush that breaks, an open boot session, a refused eject, a detach lookup that fails. I want the procedure to take the held transaction directly, and its tests to drive a real transaction over the shared fault-injecting disk so they check the messages the transaction actually produces.

At present `run_release_procedure` takes a `ReleaseSteps&`. That is an abstract class with `prepare_eject`, `eject_prepared` and `exact_detach_confirmed`. In the command handler, `TransactionReleaseSteps` forwards each of those one-to-one to a `HeldTransaction`. `TransactionReleaseSteps`, which wraps a `HeldTransaction`, is the only real implementation. The interface exists only so the test file can supply `FakeSteps`, whose errors are strings like "flush broke" and "dissented". The tests therefore pin the procedure's wrapping logic mostly against messages no real transaction ever emits.

My plan is to change the signature to take `HeldTransaction&`, drop the `ReleaseSteps` interface, and delete the forwarding class from the command handler. The procedure body otherwise keeps its logic: it calls the same three methods on the transaction. Another option is to keep the interface and have a transaction-backed test double implement it. That keeps an abstraction with one production user, and the tests would still not exercise the transaction's own prepare/eject/detach code. A shared test fixture already exists, with `FakeDisk`, `hold` and `format_request_for`, so holding a real format-only transaction over a `FakeDisk` costs little and tests the real path.

Each test then becomes a disk switch. The success case becomes a plain disk. I check one `kEject` call, `detached` true, zero detach polls and no sleeps. A flush failure uses `fail_sync_from_call = 1`. The code must stay `kWriteFailed`, passed through unchanged. The message is now the transaction's own, so I assert only its prefix, "Could not flush the held target", plus no eject. For the boot-open case I set a boot partition on the held transaction. Prepare should then refuse with the "Close the boot session before ejecting the target." text, which gets wrapped under `kSafeReleaseFailed`. I also check `sync_calls` stays at zero, which shows the boot check comes before any flush. A refused eject uses `refuse_eject`, so the eject error becomes "The medium refused to eject." Detach confirmed on poll 3 should give three polls and two sleeps of `kReleaseDetachPoll`. A detach that never comes should still give 241 polls and 240 sleeps over the 60-second window.

The fake disk has no way to make a detach poll fail, and the "reports both errors" test needs one. I am adding `fail_detach_poll`, a 1-based poll index, to `FakeDisk`. In `FaultInjectingDevice::exact_detach_confirmed`, when that poll arrives, it returns `kDeviceDisconnected` with "The held target could not be looked up." This check goes before the confirmed-on-poll check, so a failing poll wins over a confirmation. The header comment listing the disk's switches needs that case too. The test then expects both messages combined and exactly two polls.

Other callers need a look. The command handler now passes its transaction directly. I should search for any other `ReleaseSteps` users before removing the interface. The header has to include the held-transaction header. The verify handler calls `ensure_not_canceled`, so the transaction's `check_canceled` should probably take that name so it matches. The handler no longer needs the forwarding class.

One edge case: a format-only transaction sized to the disk must be holdable. `held_over` builds it from `disk->bytes.size()` at 4096 bytes, and the boot partition fits that range. I should confirm `hold` asserts on failure so a broken setup does not cause confusing errors later.